The lookup command caches `json.dumps` the first time it runs. If `json.dumps` is later replaced or patched, lookup keeps printing with the stale function. Lookup output should always use whatever `json.dumps` is bound to at the moment of the call, so patching and mocking behave as users expect.

Right now `lookup_channel` holds a function-local static that imports `json`, takes its `dumps` attribute once, and keeps that callable for the life of the process. Every later call goes through that frozen pointer. Monkeypatching `json.dumps` in a test, or swapping it for a custom serializer, is silently ignored by lookup. The fault is caching the attribute instead of the module. I still want to avoid re-importing on every call, so I'll keep the static but make it hold the `json` module. Each call then does `getattr(json, "dumps")` and calls the result. One attribute lookup per call is cheap next to stringifying the compiled commands and the print.

The `texts` list, the `indent` of 4, and `velk::print` stay the same. A test should call lookup once, patch `json.dumps` with a recording stub, call lookup again, and assert that the stub was called with the list and `indent=4`. Then it should restore the original and confirm that the output goes back to normal.